The text reader keeps reading a file as long as it grows. If a LAS file is appended to or cut while it is being loaded, the load reads to whatever end it happens to find and quietly plots a mix of old and new content. I want the reader to stop at the size the file had when it was opened. It should also be able to say, in words a user can follow, how the file changed, so that the load fails with that message instead of plotting bad data.

Right now `Fill` moves `m_bufferStart` forward and asks `m_file.Read` for the whole `m_buffer.size()` every time. It only stops when a read returns zero bytes. So a file that grows while it is read keeps being read, and a truncated one just ends early with no error. The reader already records `m_size` when it opens, through `Reset`, and it keeps `m_identity`. I can use those without reopening the file or comparing paths. Comparing paths would be wrong anyway: a rename that points a new file at the same name should not count as a change, because the open handle still refers to the file that was opened.

I'll add an opt-in flag that `Reset` clears. When the flag is set, `Fill` limits `want` to `m_size - m_bufferStart` and sets `m_eof` once `m_bufferStart` reaches `m_size`, so a growing file ends at a known point. Separately, a query stats the open handle. If the size differs, it reports the old and new byte counts. If the size is the same but `modifiedNs` changed, it reports a write during the read. It returns an empty string when nothing changed, or when the file isn't open or can't be stat'ed. The LAS reader will pass this query through, and the loader will need to call it and fail with "The file changed while it was read (…)". A test should grow the file and truncate it during a gated load, and check that the message starts with the opening byte count.